The tests refer to the playback states by k-prefixed names such as kIdle, kSpeaking and kPaused. The state names used elsewhere in the project have moved away from that prefix, so the tests should use the same plain names, Idle, Speaking and Paused, for PlaybackState, like the queue slot states Pending and Taken. The suites need to build and read consistently again.

The control test waits for PlaybackState to read kPaused after kal_Pause(1) and for kSpeaking after kal_Pause(0). While paused it also adds one to kal_IsPlaying() when the state is kPaused. The notify, playback and queue tests use the same k-prefixed names in their table rows, assignments and expectations. Those tests are moving to Idle, Speaking and Paused, probably because the state constants themselves are being renamed. I am not adding aliases for the old names, because then there would be two spellings for one state. So in this file I swap in the new names and change nothing in behaviour. That covers the pause wait, the resume wait and the playing-or-paused check. The timings, the sample counts and the near-equality on 2 * whole stay as they are.

The thing to watch is overlap. Bare names like Idle or Paused could clash with other identifiers in the test or the library headers. An enum of the same names in another scope could also shadow or be shadowed. I still need to look at where the new names are declared and check that nothing else claims them. I also need to find any other k-prefixed state names left in the project. The test should keep pinning down the same thing: pause stops delivery, resume continues it, and nothing is lost or said twice.